Several dialogs, this birthday configuration dialog among them, each define their own constant that casts Qt::AutoConnection OR Qt::UniqueConnection just to connect to the shared data hub. This duplicated, cryptic boilerplate should go, with the connections behaving exactly as before.

In BirthdayConfig the constructor connects InterfacePublicData::SIGNALReceiveQueryData to slotReceiveQueryData using a file-local UniqueConnection constant. That constant is Qt::AutoConnection OR'd with Qt::UniqueConnection and then cast back to Qt::ConnectionType. Qt::AutoConnection is zero, so the OR adds nothing, and the cast exists only because OR-ing two enum values yields an int. Qt::UniqueConnection is already a Qt::ConnectionType, and auto dispatch (direct in the same thread, queued across threads) stays in effect when it is passed alone. So the plain flag means exactly the same thing, and I drop the anonymous-namespace constant and pass Qt::UniqueConnection directly.

The hub header already offers a static constexpr with the same value, and I could point every dialog at that instead. I would rather remove it too: it still wraps a single Qt flag behind a project-specific name. That means every other user of the cast, including WorkdayConfig, NoticeConfig, IconManage, NormalNotice and the AES and user dialogs, has to switch to the plain flag in the same change. I also still need to search for any remaining reference to InterfacePublicData::UniqueConnection before it goes.

A test should pin down two things. Constructing the dialog still yields exactly one connection to the hub signal, so slotReceiveQueryData runs once per emission. A repeated connect attempt should still be rejected, as it is today.